The main window's Favorites menu has no way to search the drive for a file by name. Users want a "Find File..." command that opens a search window. Each hit should be shown in the Folders tab with the file located. A "Find Next..." command, also reachable by the standard Find Next shortcut, should move to the following hit, or beep when there is no search to continue. While a search runs, the main window should be unusable except for the search window itself, so the search can still be cancelled.

Right now buildFavoritesCommands adds the bookmark actions (remove bookmark on Alt+F) and a separator, and nothing more. A search dialog class, TdlgSearch, already exists, so I am not writing search logic. I only wire it into the main window. I'll add two actions named actFindFile and actFindNext so tests and shortcut handling can find them. actFindNext gets QKeySequence::FindNext rather than a hard-coded key, so each platform uses its usual binding.

The dialog should be created lazily and kept in mFindFile, behind a public findFileDialog() accessor. Keeping it means the query and the position in the hit list survive between uses, and Find Next can continue the last search. I construct it with mCatalog and the prompter. I also call setPrompter on every access, because the prompter may be swapped (tests do this) after the dialog already exists.

onHit switches to kTabFolders and calls locateFile. onBusy disables only centralWidget() and menuBar(), not the whole window. Disabling the window would also disable the child dialog and its Cancel Find button. If Find Next is triggered before any dialog exists, or when canFindNext() is false, I just beep.

The test should cover these steps. Search for a mask without "*", check that lastHit is the expected file and the Folders tab is current. Then trigger actFindNext past the last hit and expect the "No more files were found..." prompt and canFindNext false. Finally, run an empty query and expect the "not specified any text" message.